The "SchwWare" evaluation (floating goods) is being implemented with its own test suite. Once it works, it should no longer be expected to report "not yet available". The generic test covering the remaining unimplemented evaluations has to recognise it as built, or it will fail.

ExecuteMeldetNochNichtVerfuegbar walks every entry in CDieAcht. For each one it clears the collected messages, creates an instance through z.Klasse->Create(), and checks that executing it reports that it is not yet available. Entries that are already built are skipped by their Kurzname: today that means UMSAUSW and VFAUSW, whose behaviour lives in tests/evaluations_sales and tests/evaluations_shipping. With SchwWare now doing real work, this test would probably fail for it, because it no longer emits the placeholder message.

The fix that matches the existing pattern is to add "SchwWare" to the skip condition and name tests/evaluations_floating_goods in the comment. A separate set of implemented names would be tidier, but three string comparisons don't justify that yet. I need to match the Kurzname exactly, including case. The other entries must still go through the placeholder check, so the test keeps guarding evaluations that are still unimplemented. SchwWare's real behaviour is asserted only in its own suite.